For a scatter chart, asking which data a pixel over the legend belongs to only reports that the pixel is in the legend. It gives no series. Hovering or clicking a series entry in the legend should identify that series, the same way a pick inside the chart area does, so callers can highlight or act on it.

Vex3dPixelToDataIndex first calls Vex3dPickRegion. Today it returns straight away for any region other than Vex3dRegionInChartArea, so a legend hit comes back with row, and the fields after it, still at -1. The engine core cannot work out which legend entry sits under a pixel. The entry layout lives in the output layer's legend code, and that code is reached only through EngineHooks. So I am adding a legend_series_at hook, and draw_legend's placement loop is being turned into a shared walker. That way the hit test uses exactly the cells that get drawn, and I avoid copying the geometry into the core.

In the core, I handle the legend case only for scatter charts that have data and point data. If the hook returns a series, it goes into r.row. I return early whether or not the hook is installed, because a legend pixel must never fall through to chart-area picking. When the hook is unset or no entry matches, row stays at -1. The hook also returns -1 for a non-series legend kind. A test should check three things: a pixel inside a series entry cell yields that entry's zone, a pixel in the legend margin or title yields -1, and non-scatter charts behave as before.